Some form hints are still drawn with their last line missing or cut short, even though the page sizes the hint box to fit them. The measured height and the painted lines do not always agree. Separately, there is no way to check, after a paint, which texts were actually cut. Without that, we cannot confirm that every cut text gets a tooltip with its whole text. The hint box a page reports should match the box it paints, a hint should fit in it whole, and tests should be able to list each painted text, its box, and whether it was cut.

Today two routines answer the same question differently. `textWrapFit` breaks lines with `fitLines`, using `textWidth` for the font, and paints at most `maxH / lineH` of them. `wrapHeight`, which is probably what pages use to size a hint box, asks Windows instead: `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` on a screen DC. Windows' word-break rules need not match ours, for example around long words or exact widths. So a hint can measure at two lines and then wrap to three when painted, and the last line falls outside `maxH` and is cut. The rooms hint is the likely case.

The straightforward fix is to make `wrapHeight` measure with the same breaker that paints. It will count the lines from `fitLines` with no limit (`std::numeric_limits<int>::max()`, hence `<limits>`) and multiply by `std::max(fontHeight(font), 1)`, exactly as `textWrapFit` does. I pass a null HDC to `textWidth`; I need to confirm that `textWidth` handles a null DC itself, since the test already calls it that way. I could instead switch `textWrapFit` to `DrawTextW`, but `fitLines` is what gives us the line cap and the way a cut line ends, so the measuring side should follow the painting side.

For the check, I want painting to record what it drew. I'll add a global `std::vector<DrawnText>*` that is null in normal runs, so the only cost is one pointer test. A test points it at a vector around a single `RedrawWindow`. Each single-line `fitted` call records the original string, its box, and whether the fitted line differs from it. `textWrapFit` records its box with `maxH` as the height (the room given, not the room used) and whether more lines remain than fit. Empty strings are not recorded.

One edge case needs care. With no width, `fitted` already treats a non-empty string as cut, but `textWrapFit` with `w < 1` left `*cut` false. I'll make it set `*cut` to true for a non-empty string, both so the record is consistent and so a wrapped text with no room still counts as cut for tooltips. The checker skips boxes with no width or height anyway.

The test should pin three things for each form with a hint. First, the hint appears among the painted texts, not cut. Second, its box is at least as tall as its `fitLines` count times `fontHeight(fontSmall)`. Third, the box the page reports through `Painted()` as "hint" equals the painted box. The same recording also lets the screen checks assert that every cut text has a tooltip over the middle of its box.